The binary search over a tags file that claims to be sorted trusts the header. When the file is not really in the declared order, for example because lines were appended by hand at the end, the search can skip over the lines that hold the word and quietly report no match. A search for a word that sorts after every other line is a typical case. The lookup should notice, while it bisects, that the lines it reads are out of order and say so, so that the caller can fall back to reading every line rather than returning wrong results.

Today SearchSortedFile bisects between `low` and `high`. ProbeLine reads one line near the midpoint and fills a ProbedLine with the line's start, its next offset and its order relative to the word. The loop moves `low` past the line or moves `high` to its start. Nothing checks the lines against each other. In an unsorted file the result is still a line start after some line that sorts before the word, but the range can be wrong. The header comment admits this. The caller, LookUpSorted, then walks from `rangeStart` and misses tags.

The cheapest check uses what bisection already reads. The last line probed on each side bounds every line between them. So I keep the name of each probed line, meaning its bytes up to the first tab, taken with FindFieldEnd. I hold the nearest `below` and `above` lines and require each new line to compare, with CompareNames under the declared order, no lower than `below` and no higher than `above`. An empty name means no line has been read on that side yet. I considered checking only `order` against the word, but that is always consistent with the direction moved, so it cannot show disorder. The names are what can. Pseudo-tag lines that start with '!' sort first whatever their names, so they always pass. Keeping the name as a std::string can throw bad_alloc, and the header should say so. After each line is checked I move it into `below` or `above`.

The new outcome `disorder` needs a place in the WordSearch enum and a comment there. LookUpSorted maps it to a matching SortedLookup value, and the caller of that probably still needs a look so it reads every line. The test appends lines such as "zeta" after a hand-added "Apple" and searches for "zeta". It should pin down that the search reports disorder and then finds the tags by reading every line. The existing lying-header cases should keep passing.